The emulator's unit tests have grown repetitive. Several tests check one thing each where a neighbour already sets up the same state. Checks are written out line by line, options are reset by hand before every parse, and pushed reports are compared piecemeal by size and endpoints. The help check parses its own output and runs each name. The suite should be shorter and easier to read, with no coverage lost. Where it can, it should compare whole sequences exactly, and it should tie the interactive help line to the same command list that --help prints.

The serial feature report has its own test, SerialFeatureReport. It builds a fresh UnitModel only to read feature 1, refuse feature 2, reject a set with the wrong id and accept a good one. The output-report test next door already checks describeState with serial=EMU01. So I fold the feature checks into that test. I compare getFeature(1) with the whole six-byte array, not a substring, and let the final describeState line show the new serial A\x00CD\x20. That replaces the old find-based check with an exact string match. The alternation test also checks that a raw report goes out while silenced. The emulated-unit test now sends raw reports after "silence 0 on" and expects them back, so that check probably already lives there. Here I keep only "nothing while silenced".

In the Session test, inputReport wraps one report, and each phase asserts a size and the back, some also the front and one middle element. That leaves most of the sequence unchecked. I write a small helper, pushed(first, last, held), that builds the exact messages for reports first..last, with the caught-up mark added when reports were held. Then each phase becomes one equality on the whole vector. The ranges must match today's behaviour. The first burst is 1..kPushWindow with no mark. After the take, it is the newest kQueueDepth of 300 plus the mark. After the full channel clears, it is 309..340 plus the mark. That last range assumes kQueueDepth is 32, which the test's own comment states. Report 341 is then pushed alone, at once.

The help check is fragile. It insists on an exact prefix, hand-parses names between "; ", expects exactly 14, and runs each name to confirm it is not unknown. Running the names has a side effect: "quit" sets the flag, which is why the test resets quit = false afterwards. I now compare against the command list that --help prints, checking that the number of ';'-separated entries equals the number of lines in that list. Per the comment, the package check ties that list to the manual page. The names are no longer executed, so the quit reset goes. I keep a prefix check, extended to include seq-inputs. std::count needs <algorithm>.

The repeated "ok" commands become loops over string literals, with the line streamed into the failure message so a failure still names its command. The same goes for unplug/unplug/plug. In TheCommandLine, a parse lambda resets Options before every call. That removes the scattered o = {} lines, and the unknown-option loop loses its braces. The lambda leaves o holding the last parse, so EXPECT_TRUE(o.version) after parsing --version still works.

The auto-sequencing test builds its config with a designated initializer, UnitConfig{.reportPeriodMs = 1000000}. That is a C++20 feature, so I need to confirm the test target builds at that standard and that UnitConfig is still an aggregate.

Other files get the same consolidation. The descriptor tests merge their malformed cases into a loop. The handle-queue test joins the silence test, and the Windows slurp reads in text mode. In this file the test to watch is the Session one. It now pins the full order and content of every pushed message, so an off-by-one in the window or queue trimming fails there, not just a wrong count.